Constraint strokes are checked only once they are finished. The "at most 10 constraint areas" refusal therefore comes only after the user has drawn a whole eleventh polygon, which wastes the effort. A view should learn before drawing starts whether another stroke is allowed. Views also need a dependable way to notice that the document's image has been swapped, so a display conversion isn't redone or left stale.

Right now AddConstraintStroke does every check when the stroke is handed over. It returns false unless m_nConstraintMode is 1 and the stroke is non-empty. When m_nPolygonCount has reached kPolygonSlots it shows the message and refuses. So the mode and capacity checks can only run after the fact. I want to split them into a separate query the view can call on mouse-down. That query shows the message itself when all slots are taken. AddConstraintStroke keeps its empty-stroke test and then reuses the query. That way the message text and the limit live in one place, and the view doesn't copy the slot arithmetic. The query could be const even though it shows a message.

ReplaceImage deletes the old image and takes the new pointer. A new image may land at the freed address, so a view comparing pointers could miss the change. A counter bumped in ReplaceImage avoids that. Tests should check that the version goes up on each replacement, and that the stroke query refuses outside mode 1 and at full capacity.